On a page with several viewports, the axis texts are placed by hand, one side at a time. A side's title only keeps clear of its own numbers and the page edge. A viewport title only keeps between its frame and the text of the viewport above. Nothing keeps texts off other viewports' frames and data, or off tick marks. Tick numbers are always drawn where they fall. When a title is shrunk or dropped, nobody is told. Every number and title should stay clear of everything already on the page, and any text drawn smaller or left out should be reported by name.

Today `PlaceTitle` works only with the text of its own side. It shifts the title past the bounding box of the side's annotations, plus a quarter-height gap, and lifts it above a floor. For the viewport title it fits it under `text_ceiling`, shrinking it to no less than half size and leaving it out, with `scale` set to 0, when even that plus a pixel each way does not fit. It then clamps the title to the page. Finally it shrinks a left or right title so it fits between the annotations and the page edge. The annotations themselves go straight through `label()`. So a title pushed to the page edge can land on a neighbouring viewport's frame or data. A number can cross another viewport. Nothing is reported when the title shrinks or vanishes.

The root cause is that each axis knows only its own boxes. PLOTKIT, though, now records every label it draws and keeps reserved shapes: frames, tick marks and data areas. It also offers `pk_place_label`, which finds room for a text under a rule and reports whether it was placed, shrunk or left out, and what it met. Rather than grow `PlaceTitle` into a second placement engine fed by more hand-built boxes, I'll hand every text to that rule. I'll read back the recorded labels and shapes, turned into the strip's user units, to work out the rooms. That needs a small pixel map built from `pk_vp_pixels` and the strip window, because the records are in device pixels with y up. A frame becomes four thin side boxes, not one filled box, so a title may sit inside a frame's area without being blocked.

Every text gets its own room. A number keeps the box it asks for with no gap, so it never wanders from its tick; it is only drawn smaller or left out. An axis title's room runs from where it is asked out to the page edge on its side. It stops at the nearest frame or data area that overlaps it across that side, so it never jumps over another viewport. Its gap is a quarter of its thickness, at least one pixel. The viewport title's room runs from one pixel above its frame up to the nearest thing above it, over the band of both the viewport's width and its own. Sideways its middle has to stay over the viewport, so it still reads as that viewport's title. Everything above the ceiling goes to the rule as an "other" box.

Order matters here. Tick marks must be reserved before any number or title on the side is placed, so I'll reserve them first for the non-title sides. The caller must also reserve every viewport's frame and data before decorating any, so that a later viewport is already known to earlier texts. `AxisArgs` gains a viewport number and a notes vector, which `DrawOneAxis` and `DecorateViewport` pass through.

The notes name the text, for example the number with its leading spaces trimmed, the side word, and the viewport number. They say what it met, falling back to "other text" when PLOTKIT names nothing. The smallest size the message quotes depends on the font: "half its size" when `pk_fp` is set, otherwise "the smallest legible size". Since `title_scale` and the old measurement path go away, the title in the measuring pass is now just measured where it is asked.

The ceiling test should stop checking exact gap arithmetic and instead check outcomes against the title drawn alone. When kept, it sits at the same box with no note. When moved, it sits lower at the same cap height with no note. When smaller, its cap is below the asked cap but at least `kLegibleCapPixels`, with one note. When left out, it is not drawn and one note names it. Page-level cases should cover a left time axis with nothing under it, a very long title, and notes that reach the console and log.